The edition checker says nothing about the optional offline street tiles that a chapter can name under "Map Tiles" in chapter.plist. A missing tiles file goes unnoticed. So does a tile URL template that lacks the z/x/y placeholders, and so does a tile set whose bounds leave some venues off the map. These mistakes only show up on a device, as blank map areas. The wanted outcome is that the check command reports each of these problems against the right file name, so that editors catch them before shipping the edition.

I am adding a test for the check pass on the optional "Map Tiles" entry. The checker already validates other parts of chapter.plist, such as venue placements and "Default GPS Position". It has not been checking "Map Tiles" at all. The new checking reads the entry as a dictionary. It flags a url that does not contain all of {z}, {x} and {y}. It refuses a file value that is a path rather than a plain name. It opens the file as an MBTilesSource and reports the source's open error against the file name. It requires "bounds" in the metadata, and then asks the catalog for venues whose coordinates fall outside those bounds. That query skips null and zero coordinates and stops after five rows.

The test lives alongside the other edition tool tests and reuses the EditionToolTest fixture under a new alias. It edits chapter.plist through PropertyList::readFile and writeFileAtomically instead of hand-writing XML, so the rest of the fixture's chapter stays intact. The first step points "Map Tiles" at tiles.mbtiles, which does not exist yet, and gives a url with {z} and {x} but no {y}. I expect a "tiles.mbtiles: missing" problem. I am inferring that this is how the source's error reads once the checker strips the text before the first ": ", and I still need to confirm that in MBTilesSource. I also expect the exact "lacks {z}, {x} or {y}" message against chapter.plist.

For the bounds check I build a minimal MBTiles file directly with sqlite3: a metadata table and an empty tiles table, with bounds set to 16.3,48.1,16.37,48.3. The fixture's venue 1, "Art Cafe", should lie east of 16.37, so it should be reported as lying outside the tiles' bounds. I still need to verify that venue's longitude in the fixture catalog. In this second step I drop the url, so the url message cannot mask anything.

The test needs the includes for model/PropertyList.h and sqlite3.h. The rest of the feature, including the tiles subcommand and its rendering, is covered by its own tests elsewhere. I give the missing-file and bounds assertions the joined problem list as their message, so that a mismatch in wording is easy to diagnose.